The code scattered across the PAH growth, soot and surface models uses several ad hoc ways to decide whether an object runs the module's own C++ method bodies and so may take the fast direct route. The ways are exact type comparisons, per-method override checks, and a per-type cached helper. These checks are inconsistent and easy to get subtly wrong. One uniform answer is wanted, so that every fast path agrees on when it is safe to read fields directly.

Right now `counts_by_name` ORs two `bind::Class<CPAHGrowthBase>::overridden` calls. `StepGeometry::fill` takes a `PyTypeObject*` and compares `Py_TYPE(m)` against it, and it tests the gas with `Py_TYPE(g) != &CSootGas::type`. Elsewhere there is `keeps_own_bodies` with its own static cache, `static_model` with hand-rolled heap-type checks, and plain `Py_IS_TYPE` tests. Each encodes a slightly different notion of "own bodies": exact type, static subclass keeping bodies, or no by-name override. I'm folding these into one `bind::own_bodies<C, Kin>(obj, mids...)` query, whose kind selects exact type, static classes, or the default per-method check. I'm dropping `overridden` and `keeps_own_bodies` from the binding header and adding `static_base` for walking from heap types to their static class.

In this file, `counts_by_name` becomes the negation of `own_bodies` over `MID_PAH_n_C` and `MID_PAH_n_H`. This matches the old OR of overrides, and the `PAH_volume_impl` counterpart changes the same way. `fill` now takes a `bool exact` computed by the caller, so `plain_common` and its callers must pass that flag rather than a type pointer. The gas check uses the exact kind, which keeps the old strictness. Tests should pin that exact instances take the fused route, that Python subclasses overriding `PAH_n_C` or `PAH_n_H` go by name, and that a subclassed gas falls back to the general path.